During an enhanced column or row drag, the drop-position arrows trail the pointer by one move. They are placed from the column or row index stored on the previous mouse move, not from the cell under the pointer now. The arrows then mark a neighbour of the real target. Whether they should hide over a fixed column is also decided from that stale index.

The arrows should always mark the cell under the pointer:
- its right or bottom edge when it lies past the moved column or row,
- its left or top edge when it lies before it,
- hidden over a fixed column.

Users rely on these arrows to see where the drop will land.

In the enhanced move path the arrow code reads State.MoveColInd or State.MoveRowInd to decide where to draw. Those fields are only updated to the cell under the pointer after the arrows are drawn, so each draw uses the previous move's value. The current tests hide this by seeding the indices by hand. The column test sets MoveColInd before moving to column 5 and expects arrows on column 4's right edge. The row test sets MoveRowInd to 3, moves to row 7, and expects a top-edge arrow on row 3. The fix is to take the column or row from the mouse position first and base both the edge choice and the hide decision on that.

I could keep the stored fields and refresh them earlier in the move handler. But they also feed the ColumnMoving/RowMoving notification and the cursor choice, which should keep their current order. Working from a local hit-tested index for the arrows is the narrower change. The stored indices still end up equal to the pointer cell, so assertions such as MoveColInd being 5 and MoveRowInd being 7 stay valid.

The cases to cover follow from the pointer cell's position relative to the moved one:
- Past the moved cell (column 5 with the drag started on column 2, row 7 with MoveCell 5): arrows sit at the right or bottom edge of that cell.
- Before it: the left or top edge of that cell.
- Over a fixed column: the arrows hide rather than point at the fixed area.

I also need to check the fixed-column test after the Fixed setup changes. There the move to column 1 with MoveCell 3 should put the left-edge arrow on column 1 itself, not on whatever the stale index held.

The tests should stop seeding MoveColInd and MoveRowInd, and should derive every expected arrow position from the cell the pointer is moved to. For columns I will check:
- the right-edge arrows on column 5;
- a hide over a fixed column;
- the left-edge arrow on column 1 after changing the fixed setup.

For rows I will check:
- a move to row 3 giving the top edge of row 3;
- a following move to row 7 giving the bottom edge of row 7, along with the RowImage and RowMoving 7 log entries.

Running the row moves in sequence also shows that one move's index no longer leaks into the next.